When a connection is waiting to be accepted, callers cannot find out who is connecting until after they accept it into a slot. They need to see the remote address of a pending request first, so they can decide whether to accept it. Every socket engine implementation should support this.

Today QtSocketEngine keeps one pending incoming connection in `pending`, tagged with `pendingID`. `Accept(slot, requestID)` moves it into the slot table, and only then can `PeerAddress(slot)` report the remote address. Nothing lets a caller look at the peer of a request before committing a slot to it. The override marker on the new declaration tells me the engine interface must gain a virtual for this. The other engine also needs it; its header is getting the matching declaration, and its body still needs a look.

I'll add a const `PendingPeer(requestID)` returning a QHostAddress. It answers from `pending->peerAddress()` only when `pending` is non-null and the ID matches `pendingID`. Otherwise it returns a null QHostAddress, so a stale or mismatched ID never reports the wrong peer. I'm not going to return a formatted string like `PeerAddress` does, because callers filtering by address need a real address value. Tests should cover three cases: a matching ID returns the connecting host, a wrong ID returns a null address, and the query after a request has been accepted or cleared returns a null address.